The lexer's token is heavy. Every token carries its own owned string, a number, an optional unit, a note and a pitch class, even though only one of these means anything for a given kind. On large files the token list costs far more memory than the source it came from. Tokens should shrink to a fixed small size, so the list stays a few bytes per source byte. The parser must keep its current behaviour: the same identifiers, numbers, keyword errors and messages.

Today the parser reads token payloads directly as fields. `at_word` compares `t.text` as a `std::string`, and `ident` passes it to `is_keyword` and `fmt::format`. `small_int` reads `t.number.is_int()`, `t.number.int_value` and `t.unit`. `any_word` copies `t.text` into an `ast::Ident`. The token is being reworked into a 32-byte class with one payload whose meaning depends on the kind, read through `text()`, `number()`, `unit()`, `note()` and `pitch_class()`. Each accessor returns an empty or zero value when the kind does not match. So every field read in the parser has to become a call to the matching accessor.

The main risk is lifetime. `text()` is now a `std::string_view` into the source text or into a store held by the token's producer, not an owned string. Anything that ends up in the AST has to own its text. That is why `any_word` builds the `ast::Ident` from `std::string(t.text())` rather than keeping the view. Comparisons, `is_keyword` and `fmt::format` can take the view as is. In `small_int` I read `number()` once into a local `NumLit` before the kind check. That is fine, because a non-number token yields a zero `NumLit` and the kind test still rejects it first in the condition. Other parser files with the same patterns, such as modifiers and automate targets, need the same treatment. The lexer test helper that prints tokens does too.

Tests should pin down a few cases. `small_int` must still refuse floats, numbers with a unit, negative values and values above 0xFFFFFFFF. The reserved-word diagnostic P1010 must still print the word. Identifiers in the AST must still hold their names once the token list and its value store are gone.